Changing a palette entry's colour leaves the left and right drawing colours on the old colour when they were set to that entry. The next stroke then paints a colour that is no longer in the palette. Drawing colours that match the edited entry should follow it to the new colour, so painting stays within the palette.

Today SwapPaletteEntry skips the transparent colour's entry and returns early if the dialog is cancelled or the same colour comes back. Otherwise it writes the new colour into the user palette, or into the sheet's colour table when the user palette is empty. It records one whole-sheet step and then repaints the chips. LeftColor and RightColor are never checked, so a drawing colour picked from that entry keeps the old value. The sheet, user palette and history now live in the project, so this function also has to reach them through project. Recording goes through project.RecordSheet with a palette-entry step instead of Sheet.RecordSheetStep.

After recording the step, I compare each drawing colour with the old value and move it to the chosen one. I use SetLeftColor and SetRightColor rather than plain assignment, probably so that whatever shows the drawing colours updates too. The two checks are independent: if both sides hold the old colour, both move, and a side that holds a different colour stays as it is. The early returns for the transparent entry, a cancelled dialog and an unchanged colour still come first, so the drawing colours are left alone in those cases. Whether undo should also bring the drawing colours back still needs a look. A test should set LeftColor to an entry's colour and RightColor to a different one, change the entry through a fake dialog, and expect LeftColor to equal the new colour while RightColor stays unchanged.